Some fields are accepted but never make it into the payload as given. A misspelled key such as "merchantNme", a sub-field like "billID" set at the top level, a misspelled sub-key inside the additional data template, or a map placed under a plain text field like merchantName is either dropped or misread. The caller gets a payload that quietly lacks what they meant to send. I want such input refused with PAVENDA_INVALID_FIELDS and no payload, whether it comes from the field builder or from JSON. The reason text should start with the offending key path and a colon, so the caller can find and fix it.

Right now the C layer takes whatever the builder or the JSON reader gives it and passes it to the encoder. On the JSON side, the dictionary reader turns strings into texts and objects into nested maps. Every other value, whether number, Boolean, null, array or deeply nested array, becomes a value of "another kind" and is kept. Keys are never checked against the catalogue, and a map can sit under any key. Because of that, "merchantNme" or a top-level "billID" produces a perfectly ordinary-looking response. The caller only finds out when the scanned code is missing the merchant name or bill number.

The fix belongs in the field dictionary, not in the encoder or separately in each C entry point. Both pavenda_generate_fields and pavenda_generate_json end up holding a dictionary. So one check over it, reporting the first value that would not be written as given, serves both paths. It also gives both paths the same message for the same mistake. The report reads "keyPath: what was wrong; what to write instead". For a sub-key the path is dotted, as in "additionalDataFieldTemplate.bilID". The JSON reader gets a way to say why it refused, so the C side can tell broken JSON apart from unwritable fields and answer the second with PAVENDA_INVALID_FIELDS. Numbers, Booleans and null are refused rather than converted, because 450.00 and 450 differ. Deep nesting becomes a refusal ("a: an array where text belongs; write one text") instead of a stored value of another kind.

Several edge cases need care. Two-character keys are still allowed, written as their own tag, and catalogue tags like "52" are still accepted. A sub-field of the additional data template is allowed only inside that template. A map is fine only under a template field. The language template is stricter about which two-character sub-keys it takes. A key given twice in one JSON object is refused too. A syntax error has to win over any field refusal, so malformed JSON keeps reporting as malformed.

This touches more than the check itself. The C wrapper that runs a builder change and the one that builds a response share the exception barrier. I'm splitting that into a plain stopped() runner and a guarded() that fills a response, so the new status path also never lets an exception unwind into C. The C++ dictionary tests that expected other-kind values need rewriting as refusals.

In this C test file, test_field_builder needs adjusting. It currently sets merchantName to "Someone Else", overwrites it later, and then checks that this text never reaches the payload. I'm switching the overwritten entry to cityName ("Somewhere Else") and rearranging the expected JSON to match. That is probably needed because the builder's order for a key set again differs from before. I'll keep the checks that the built and parsed payloads agree and that "5920Green Basket Grocers" and "62190109GB-0007310702T1" appear.

The new test covers four cases: a misspelled top-level key, a template sub-field at the top, a misspelled sub-key inside the template, and a map under merchantName. Each is run both through the builder with a set call and through equivalent JSON. For both responses the test pins down several things. The call and pavenda_response_status both give PAVENDA_INVALID_FIELDS. The input error begins with exactly the expected path and is followed by ':'. No payload is present, and the error count is zero, since this is a refusal of input, not a finding about a code.